The hostile-paths test in the navsim suite wraps its conditional expectations in bare one-line `if`/`else` statements around googletest assertion macros. Compilers or linters that warn about ambiguous `else` or missing braces can flag these, which makes a strict build noisy or failing. The test should build cleanly under such settings and be easier to read, while checking exactly the same things as it does today.

In `EachOutputIsWrittenInPlaceRefusedOrSaid`, three spots use a conditional with an unbraced googletest macro as its body. One is the `if (c.said.empty()) … else …` pair that picks between `EXPECT_EQ` on an empty `ran.err` and `EXPECT_NE` on finding `c.said`. One is the single-line "said once" check, which only runs when `c.status == 0` and `c.said` is non-empty. The last is the `</gpx>` check, which runs only when `c.readerKeeps > 1000`. `EXPECT_*` macros expand to statements that carry their own `if`/`else` machinery. Putting one under a bare `if`, especially one followed by an `else`, is the pattern that dangling-else and braces-around-statements checks probably catch.

I put explicit braces around each of those bodies and leave the conditions, the messages streamed with `<<`, and the order of checks as they are. I prefer this to turning off the warning, because the warning is useful elsewhere and this file is the one at fault. The plain `if (c.check) c.check(folder, ran);` calls a function, not a macro, so I leave it unbraced. Nothing about what the test asserts changes. The check is that the test builds without those warnings and passes or fails on the same cases as before.